Several places in the code each carry their own small helper that folds one ASCII letter's case, or that checks whether a text begins with an upper-case keyword. We want one shared, tested way to do this, so the copies cannot drift apart and callers stay consistent.

This file's `NoCaseLess` comparator has a static `Lower` that maps only 'A' to 'Z' into lower case and leaves every other byte as it is, Cp1252 letters included. It then compares the bytes as unsigned char and orders the shorter text first when one is a prefix of the other. The same one-byte fold also lives in a file-name matcher's `Lower`, in the CD code's `Upper`, and twice inside `AsciiUpper`/`AsciiLower`. There are also two copies of a begins-with-keyword loop in the remote-control code. I am putting `AsciiToUpper`/`AsciiToLower` next to `AsciiUpper`/`AsciiLower` in Cp1252.h, as constexpr so they cost nothing in hot comparators, and adding `AsciiBeginsNoCase` for the prefix checks.

Here I only include Cp1252.h, drop `Lower` and call `AsciiToLower`. The behaviour stays the same, because the mapping is identical and touches ASCII letters only. A different choice would be a locale-aware fold like tolower, but that would change how non-ASCII bytes order. The tests should pin down, byte by byte, that the one-byte forms agree with the string forms. They should also cover the prefix edge cases: an empty prefix, a text shorter than the prefix, non-ASCII accented letters that must not fold, and '@' against '`', which differ by the same 0x20 yet must not match.